The profile checker accepts lines that OpenVPN reads differently. It strips "setenv opt" repeatedly and drops a "--" before the name. It also lets any known directive sit inside a <connection> block. It allows setenv GENERIC_CONFIG, which makes OpenVPN stop. The checker should refuse what OpenVPN would misread or reject.

Right now directive_words loops while the words start with "setenv opt" and drops a leading "--" from the name each time. So "setenv opt setenv opt X" and "setenv opt --X" both come out as directive X. OpenVPN removes "setenv opt" only once and keeps the "--". The first form sets a variable named "opt", and the second is no directive it knows. I am turning the loop into a single if and dropping the without_double_dash call there, so "--X" falls to "is not a directive of this client". The header comment needs the same update.

directive_refusal also has no idea where a line sits. I am giving it an in_connection flag, which the caller already holds, and a check against a list of the options OpenVPN 2.6 takes in a connection entry, plus three it reads anywhere. That check comes after the unknown-name check, so unknown names keep their own message. GENERIC_CONFIG comes off the setenv variable list. Tests should cover nested "setenv opt" and "setenv opt --remote". They should also check that "remote" is accepted inside <connection> while something like "dev" is refused there.